A condensed regex operand or result whose subsets overlap can come out numbered differently from the defined construction once a later catenation, closure or power enters it at many points. Callers should be told when the subset construction puts one state of the machine into two subsets. Condensing should respect whether results may be condensed, and it should leave a record of the overlap.

Today regex_subsets_within runs the subset construction within a budget and returns the deterministic machine or nullptr. It says nothing about how the subsets relate to each other. regex_condensed_in_walk_order minimizes whatever comes back. Overlapping subsets matter, though. When an operator later enters such a condensed part at many points, the determinization can meet other subsets, and an acyclic result then gets its states numbered otherwise. Without the overlap fact, the operators cannot mark the part or ask for a recompile.

I will give regex_subsets_within an optional bool out-parameter, defaulted to nullptr so that existing callers compile unchanged. It keeps a per-state "met" vector, which is only allocated when the flag is asked for. A state that appears in a second subset sets the flag. I prefer this to a separate pass over the subsets because it costs one check per member during a walk that already happens. Given the flag, regex_condensed_in_walk_order returns nullptr when there is overlap and TAMPathCondenseResults is not allowed. When it does condense overlapping subsets, it marks the result with kTamOverlapped. The header comment should say this too. Tests should pin the flag for a deterministic input with no overlap and for an NFA whose subsets share a state, and check that the refusal happens when results may not be condensed.